The test helper that makes a temporary folder of files by their raw byte names does not clean up after itself when some names are not valid UTF-8. Such files, and the folder, stay behind in the temp area after every test run. Cleanup should remove everything, whatever the names are.

TestDir derives from QTemporaryDir and relies on its auto-remove, which goes through QDir. QDir skips entries whose names do not decode as UTF-8, so files that tests create from raw bytes, such as a Latin-1 name, survive, and the directory removal then fails. Remapping names cannot fix this inside Qt, so I turn auto-remove off in the constructor and do the removal myself on the encoded path. I walk the tree with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are removed rather than followed. Calling ::remove handles both files and empty directories. I skip the walk when isValid() is false.

Because the destructor now owns the removal, copying a TestDir would delete the folder twice, so I delete the copy constructor and copy assignment. I also need the ftw.h include. A useful check is that, after a TestDir holding a non-UTF-8 name is destroyed, its path is gone.